A simulation file that is opened and then saved again should come out identical to the byte, its settings lines included. Today the round-trip test writes the loaded settings straight back, so it never checks the settings as a window actually takes and gives them.

The round-trip test in SimFileRoundTrip reads a written run, applies it with ApplySimFileLoad to a fresh VelmorState opened by OpenExerciseState, and writes it out again. For the settings it passes load.settings, the parsed values, directly to WriteSimulationFile. That path is one no real window takes. In the program, settings reach the file only after the exercise window has taken them in and handed them back. A file could therefore read and write cleanly in the test while saving with different settings lines from the program, which is what the other test of opened files saving back unchanged is probably guarding against.

I'll have the test call UpdateSettings and then SendSettings on the opened state, as a window does. Then it writes t.simSettings rather than the parsed copy. The byte-for-byte comparison against the original text stays the same. This pins down that the settings survive the update and send exchange unchanged for every parameterised exercise. If they don't, the exercise-side conversion needs a look, not the file writer.